The per-tab browser object has become a catch-all. Selection, sorting, the rename field and confirmations, gallery state, clipboard commands and Git status all sit on one class. Every widget reaches through that one wide surface, and every signal it emits. This makes the class hard to read and hard to test. The browser is being divided into parts that each own one concern, such as the listing, the selection, the sheets, the view modes and the commands. The gallery and its preview should work exactly as they do now while talking to the part that owns each concern instead of the whole browser.

The gallery preview connects to the view's itemsChanged, selectionChanged and renameItemChanged signals. It asks the view for galleryItem() and galleryFacts() when it refreshes, and asks isRenaming() both when it paints and when it decides whether to show its rename field. The gallery strip connects to selectionChanged to scroll to the selection, and reads selection() as a set of ids. All of these calls go to the browser object itself, which is where the problem lies. The browser now hands its concerns to separate parts, so those members and signals are moving off it.

I follow the same pattern the file list table and the pictures view use. Selection changes come from view.selection()'s SelectionModel::changed, and the id set is read with ids(). Renaming state and its signal move to view.sheets(), which is a BrowserSheets. The gallery item and its facts move to view.modes(). itemsChanged stays on the view, so that connection is unchanged. I considered leaving forwarding wrappers on the browser so widgets need no edits. That would keep the wide surface the split exists to remove, so the widgets should talk to the parts directly.

The edge cases are about lifetime and timing. The connections assume the selection, sheets and modes parts are created before the widgets connect and live as long as the view. That probably holds because the browser owns them, but I should check the constructor order. The rename field is still gated on the item existing, being renamed, and the preview being visible. scrollToSelection still returns early when the selection is empty or the gallery is hidden, so a hidden gallery still catches up when shown. The gallery facts are still fetched only when the item changes. Ordering also matters: if SelectionModel::changed fires before the modes part updates the gallery item, refresh could read stale state, and I need to check that.

Every other widget that used the removed members must move the same way; the file list table and the pictures view already do this. A test should check three things. Changing the selection through the selection part refreshes the preview and scrolls the strip. Starting a rename through the sheets part shows the preview's field and hides the painted name. The preview shows the modes part's gallery item and facts.